The colour pad and colour-picker window tests repeat themselves and are heavier than they need to be. The picker test shows a real window and waits for it to be exposed just to read its caption, size and title-bar buttons, which needs a display. The pad test checks the first and the last scroll position with two near-copies of the same block, and a geometry test repeats a cell-rectangle check. I want leaner tests that still pin down the same behaviour, including where the last drawn cell sits.

The picker's caption and fixed size do not need an exposed window. Comparing minimumSize and maximumSize against the 310 by 225 design size checks both the size and that the user cannot resize it. Masking the window flags against the maximize, minimize and close hints checks that exactly the last two are present. These checks fit in the control-placement test, which already builds an FrmPickColor, so the separate test that calls show and qWaitForWindowExposed can go. That drops the QTest include and adds tuple.

In the pad table test, the view shows 17 columns and 6 whole rows of a 1000-colour list. The test checks the cells drawn at scroll row 10 and again at the scroll maximum, with assertions on the count and on first and last index at both, and on colour and frame only at row 10. A loop over rows 10 and 53 covers both. Row 53 is probably what ScrollMax gives here, since 1000 colours fill 59 rows, but writing it as a literal means the expectations are computed from the row. The count is min(6*17, 1000 - row*17). The first index is row*17, its colour is (index+1)*1000, and the last index is min(row*17 + 101, 999). The end position now also gets the colour and frame checks it lacked. After the loop I pin the final cell's frame at column 13, row 5 of the view: 99 cells from index 901 end there.

The first CellRect expectation in the scroll-across-layouts test does not bear on what that test is about, and the row-drawing test now covers cell frames. The pad file may also need tuple and algorithm includes, which I still need to look at. I also need to check that ASSERT_EQ comparing size() with an int does not trip a sign-compare warning.